A raw download's installer is hashed, and then the same open file is run. The file stays the player's, though, and can still be written under its name. Today, anything that rewrites the file after the hash is checked changes what actually runs, and the run goes ahead anyway. This could be another of the player's programs, or a race during an elevated run. The bytes that execute must be exactly the bytes whose digest was verified. If that can't be guaranteed, the installer should not run at all. A regression test should show that a rewrite after hashing is never executed.

Today the flow is this. The downloaded installer is opened with OpenDownloadFile in read mode. Its SHA-256 is computed through that descriptor with FileDigest::Sha256HexOf. Then InstallerProcess::Start is handed the same QFile together with the path. Holding one descriptor pins the file's identity: a rename or a link swap can't put a different inode in front of the run. It does not pin the content. The file is still writable under its name, so a plain write into the same inode after the hash changes what the exec reads. Checking identity again just before the run would pass, because it is still the same file.

The fix is to make what runs independent of later writes to that inode. Re-hashing just before starting only narrows the window: the interpreter or loader reads the file after the check, so a write can still land in between. I'd rather snapshot the bytes at hash time into something only the launcher holds, and run that snapshot. The digest and the copy should come from one pass over the descriptor, so the hashed bytes and the copied bytes are the same read. That probably means changes in InstallerProcess and maybe FileDigest. The exact mechanism still needs a look against how Start currently execs from a descriptor.

Edge cases matter here. A script with a shebang is re-read by its interpreter, so whatever the interpreter opens must be the snapshot and not the named file. The snapshot needs execute permission. The test sets 0755 with fchmod on the original descriptor, and that mode has to carry over to the copy. The working directory has to stay whatever the caller set, because the script writes relative to it. If a snapshot can't be made, refusing to run is an acceptable outcome. The test only forbids the swapped content running.

The test writes a small shell script and opens it through OpenDownloadFile. It asserts the descriptor's digest equals the QCryptographicHash of the original bytes, then sets the file executable. Next it rewrites the file through its name in ReadWrite mode, so the same file gets new bytes. It starts InstallerProcess with the working directory set to m_root and waits up to 10000 ms. Finally it checks that ran.txt does not say "swapped". A missing output is allowed, since not running at all also meets the requirement.